The application layer reaches straight into the platform application object's fields. It reads its folders, version texts, hosting flag, start time and managers, and it deletes those managers itself during shutdown. As long as that continues, the platform object cannot keep its own state private or change how that state is stored. It also cannot own the order in which its parts are torn down. The application layer should work only through what the platform object chooses to offer. Start-up, logging, timing and shutdown must behave exactly as they do now.

Today TApplication treats TPlatformApp as a bag of public fields. ApplicationTime computes OsTimeMs() minus app->mStartTime minus GetHostPausedTotal(). TAppWindowHost reads mHosted and mTaskList. The constructor pulls mUserFolder, mCommonFolder and mDesktopFolder, plus mGameName, mVersion and mBuildTag, one field at a time. InitSound assigns mSoundManager directly. Shutdown deletes mWindowManager, clears the task list, deletes mSoundManager, mStringTable and mAssetManager, and clears the global asset manager: the check against GetAssetManager() there resolves to TApplication's own getter, which returns app->mAssetManager, so it always holds. The object that creates these managers does not control their end, and every field rename on the platform side ripples into this file.

The fix is to give TPlatformApp accessors and have this file use only those. The folders become one struct reached through GetFolders(), the version texts another through GetVersionTexts(), and the managers come through individual getters. The sound manager gets a setter that takes ownership, because InitSound creates it here. The alternative of keeping the fields public and only adding getters on top would leave the deletes in Shutdown reaching in. That is the part that most needs to move, since the platform object's destructor already frees whatever TApplication::Shutdown has not.

Time goes the same way. ApplicationTime asks the app for its run time, and the run time subtracts the host-paused total on the platform side. When there is no app, I keep the old result: start was 0, so the value is OsTimeMs() less the paused total, and I write that out explicitly. The platform side is moving its start stamp onto a replaceable clock. So I must not compute start time against OsTimeMs() here any more, or the two could disagree.

Shutdown ordering is the delicate part. The cursor thread reads the window manager and the display layer, so it must stop before either goes. The window manager, task list and sound manager must go before TRenderer::Shutdown and the platform delete. The string table and asset manager go after, followed by app->Shutdown(). I split tear-down into two platform calls placed exactly where the two blocks sit now. The first must stop the cursor thread itself, which is why the separate StopCursorThread call goes away. The second must still reset the global asset manager, as the old block always did. Both calls need a careful check on the platform side, as does the timer reset that follows. After the first call GetWindowManager returns null, as the old code arranged by nulling the field.

Some smaller points. In the constructor I read the window manager once into a local and reuse it for SetTranslateLabels. Previously the code re-read the field, but nothing in between changes it, so the behaviour is the same. In InitSound, SetSoundManager deletes any previous manager, but that branch only runs when there is none, so nothing is freed early. I take the folders and texts by const reference, which is fine because the app outlives the constructor.

Tests should pin down several things. ApplicationTime must exclude host-paused time both with and without an app registered. After Shutdown, GetWindowManager, GetSoundManager, GetStringTable and GetAssetManager must all return null, and the global asset manager must be cleared. Calling InitSound twice must keep the same manager. The start-up log must still print the game name, version and user folder from the version block and folders. Any test build relying on direct field access will need updating.